When a file download is cancelled while it is still waiting for another transfer to finish, the cancel is lost once the download gets its turn. The download then runs to the end anyway. A cancel should stop the download at any point, including while it waits. In that case nothing should be sent, no file should be left, and the caller should be told the download was cancelled.

At present HttpDownloadFile takes a plain TransferLock, which blocks until any other transfer is done. After it has the lock and the target check passes, it stores false into DownloadCancelEvent. A Cancel set while the download was queued is therefore wiped out as the download starts. The update popup works around this with a timer that repeats CancelDownload every 20 ms, and StopDownload calls it again on every loop. That is a patch over the symptom. The real fault is that the callee resets a flag it does not own.

I'll make the caller the only one who clears the flag, and do it before the download can queue: StartDownload clears it before it spawns the thread. HttpDownloadFile never clears it. I'll also give the TransferLock the flag so that waiting in the queue can end early. If the lock is not held, the function sets the reply "The download was cancelled." and returns 0 before any request or file. With that in place, the repeat timer, its WM_TIMER case and the loop re-calls go, and a single CancelDownload in StopDownload is enough. The header comment needs to state the new contract, and other callers of HttpDownloadFile probably need a look so they clear the flag themselves. The test holds a TransferLock on another thread, clears the flag, starts the download, sets cancel and releases the lock. It then expects a return of 0, no requests, the cancel reply, and no file and no .part file.